Several headers and sources in the de-identification code have lines that run well past the column limit we want to keep. Examples are the NAME_NEVER and NAME_AMBIGUOUS flag masks, the shape test in cap, and the return expression in particle. These long lines are hard to read in side-by-side review and in narrow editors. They also make the formatter's output disagree with what is checked in. Please bring this file and the related ones within the narrower limit. Nothing about the behaviour of name, street or place detection should change.

Right now this file holds several long lines. The two flag masks are single expressions that each spill onto a second line far past the margin. The return in cap packs the Capitalized, Upper-with-size-at-least-two and Mixed checks into one run. The return in particle joins the TUSSEN flag, the Word kind and the not-Upper shape test on one line. None of this is wrong in logic. It simply does not fit the narrower width, so running the formatter rewraps these lines every time.

I want to fix this by running the formatter with the narrower limit over the whole tree, not by breaking lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass reaches the street and postcode code and the name-parsing helpers. There it splits the postcode regex onto its own line, aligns the STREET_WORDS and eponym-head tables into columns, breaks particle_len out of a one-liner, and rewraps a long comment about "in", "op", "aan" and "uit". Because the tool only moves whitespace and line breaks, the operator order in the masks and the boolean grouping in cap, particle and the find_streets conditions stay token for token the same.

I need to check the places where a formatter could in theory change meaning. One is the regex literal: it must stay a single unbroken string, and it does, because only the constructor call is wrapped. Another is the comment: each rewrapped line must still start with the comment marker. A third is the if with continue in find_streets: it must keep the same body without gaining braces that change scope. Everything should compile to the same code. The existing detection tests should pass unchanged, and a formatter check that reports no differences would pin the new layout so long lines do not come back.